When the signing command signs an info file that offers an update package, it never looks inside that package. A vendor can therefore sign an info file for an update built without a public key, and every agent that installs it will then take unsigned info files. Signing should refuse, with a clear message and without writing anything, when the named update is not a package of this launcher or carries no key. When it carries a different key, as when a vendor moves to a new key, signing should still go ahead and tell the vendor.

Today SignInfoFile reads the key pair and the info file. When an update file is given, NameFile writes its name, size and SHA-256 into [NewSetup]. It then signs, checks the signature against the public part, rewrites the info file if it changed and writes the .sig. The update file is only hashed as bytes. Nothing asks whether the agent inside it carries an info key, so a keyless build is signed without complaint.

I want to open the update as a package with TGFileInfo, check that its trailer magic is StubMagic, and read the carried key through ReadInfoKey on GetInfoKey. A bad magic or a key state other than Valid throws BuildError. This check must run before NameFile and before any write, so a refused file leaves the info file as it was and no .sig exists. A carried key that differs from the signing key is not an error, because a vendor switching keys needs exactly that package signed by the old key. That case adds a note to the result instead. So the result object has to exist before the check, and SignInfoResult gets a vector of notes. The header comment should say that keyless updates are not signed, and the command should print each note before its usual "signed" line.

The tests can no longer use a plain "MZ" string as the update. The fixture should build a real package with BuildPackage and the fixture's own key, and the size and hash expectations should follow those bytes, with no notes for a matching key. The refusal cases need a package built without a key and a file that is no package at all: both throw, and no .sig remains. A package built with a freshly made key should sign and yield exactly one note that mentions "another public key".